The code-page round-trip test currently does everything itself. It lists every code of CP932, EUC-JP and UTF-8, opens ICU converters, and works out which of those codes ICU reads as exactly one character. That logic is useful beyond this one test: other tests should be able to walk every real character of a code page and know its expected reading. Make that list of codes with their ICU readings available to any test. This test should then use it without calling ICU itself, and keep exactly the same checks and expected counts.

Right now the test file defines a local `EveryCode(CodePage)` that builds raw byte strings. For CP932 it pairs every lead from 0x81 to 0xFC with every trail from 0x40 to 0xFC, skipping the 0xA0–0xDF lead range and a 0x7F trail. For EUC-JP it produces the 0x8E half-width kana codes plus every two-byte and 0x8F three-byte row/cell code. For UTF-8 it produces every non-surrogate scalar from 0x80 up. Next to it, `IcuReading` resets a `UConverter`, converts the bytes, and returns a `char32_t` only when ICU yields a single BMP unit or a valid surrogate pair. The test opens the converter by an ICU name stored in each `Case`, sets the STOP callback, and skips any code ICU rejects. It counts the survivors in `characters`.

The enumeration and the ICU oracle are tangled into this one test. Anything else that wants "every character this code page really has, with its expected code point" would have to copy sixty lines and the ICU setup. I want one shared test helper that does the enumeration and the filtering together. It should hand back a vector of pairs: the bytes and the single character ICU reads them as. I could share only the raw `EveryCode` and leave each caller to consult ICU. But then every caller repeats the converter handling, and ICU leaks back into each test. Returning only codes that are already filtered is the more useful shape. It also means the ICU name mapping (windows-31j, EUC-JP, UTF-8) lives in one place, keyed by `CodePage`, so `Case` loses its `icuName` field.

With the filtering moved out, the loop becomes a structured binding over `[code, reading]`. The `continue` on an empty reading disappears, and the `characters` counter is simply `codes.size()`. That equivalence only holds if the helper keeps exactly the same rule as `IcuReading`. It must reject failures, zero or more than two units, lone surrogates and malformed pairs, and it must use the STOP callback so substitutions don't count as readings. Otherwise the `atLeast` totals for CP932, EUC-JP and UTF-8 would quietly change meaning. The helper also has to reset the converter per code, as now, so stateful decoders don't carry state between inputs. It should close the converter itself, since the test no longer owns one.

The rest of the loop stays as it is. For each code it decodes with `ByteForms` and expects exactly the one character. It encodes `"a" + text + "b"` with the forms and expects the original bytes back between the markers. It counts how often a plain `encode` picks a different code. The `writtenOtherwise` expectations stay 398 for CP932, unchecked for EUC-JP, and 0 for UTF-8.

Outside this file, the new support header and its source need to sit in a test support target that links ICU and is on the test's include path. This test then drops its `unicode/ucnv.h` include. I still need to check the build files for that. The helper probably belongs in a `test` namespace so it can't collide with production names.

The test should still pin down the same things. Every code ICU accepts must decode to ICU's character and round-trip to its own bytes when forms are kept. The number of such codes must be at least what the standards define. The count of codes written otherwise must be exact for CP932 and UTF-8. If these numbers come out as before, the move has kept the oracle intact.